Several of the signal and Ui test sources do not follow the project's formatting style. Includes are out of order, with "support/ScriptedUi.h" placed before the "signal/…" headers and gtest-spi.h placed after gtest.h. Some calls are long single lines, table rows are packed by hand, and one closing namespace comment uses two spaces. The tests should read as the formatter would leave them, so that later edits produce only meaningful diffs. Test behaviour must not change.

The test files work, but their layout does not match the style the rest of the code follows. The include blocks list "support/ScriptedUi.h" ahead of the "signal/…" headers, so they are not sorted. The TraceRecord builder chain that starts with twoSamples(good) is one very long line. The EXPECT_NONFATAL_FAILURE with an inline block squeezes a whole scope into one line. The case tables in the trace tests are aligned by hand, and the alignment is uneven. All of this is probably what the project's formatter rewrites whenever someone touches these files, which mixes noise into real changes.

I want the formatter's output and nothing else, so every change is mechanical and I can review it as layout only. That is better than hand-tuning each spot. Sorting includes only reorders them. ScriptedUi.h and the signal headers should not depend on which one comes first, though I should build to confirm. gtest-spi.h moving ahead of gtest.h should also be harmless. The literal "d\xC3\xA9" "bit" needs care. It must stay as two adjacent literals, even when it is split across lines. Joining them would put 'b' straight after \xA9, and 'b' would then be read as part of the hex escape. The same applies to "d\xE9" "bit\0". I also check that the reflowed OrderRange and StepIndex tables keep the same entries in the same order. Only the row breaks and padding change.

Nothing outside the tests needs to change. No new test is needed. All existing tests should still pass unchanged, and a second formatter pass over these files should produce no further edits.